The converter set is a process-wide singleton. It is built on first use, never destroyed, and not thread-safe. Tests, the demo and the conversion tool therefore all share the same converters and the same flag state. A tool cannot build only the converter it needs. We want the set to be an ordinary object with an owner, so that each user holds its own converters and they are freed when the owner goes away.

Right now `TFX_ConverterSet::instance()` lazily creates one set holding raw pointers to the four converters, and nothing ever deletes it. Any caller that changes a converter's flags changes them for everyone. The conversion tool goes through that set just to pick one converter, so it builds all four tables. The fix is to drop the static accessor and make the set a plain value type. Its constructor creates the converters and builds their tables, and the converters are held in `std::unique_ptr`s. Copying is deleted because the set owns those objects. A destructor is declared and probably defined out of line so the members can be destroyed wherever the converter types are complete. `defaultConverter` stays a non-owning alias of `blockColor`. If an allocation fails, the constructor throws `std::bad_alloc` and no half-built set survives.

Callers need updating. The tests should get their set from a helper in the test support code. The tool should build just the converter it needs through its own factory. The demo should construct one set and pass it to its scenes. A test should check that every member is non-null, that `defaultConverter` is the same object as `blockColor`, and that `colAsciiArt` is a separate object from `asciiArt`.